A file that was cut to the table's limits when loaded, or refused by the name test or the line check, must never be overwritten by the table. Load-mode saves already refuse a cut file, but a New CSV save aimed at that same path still writes over it and loses the rest of it. Every save, in either mode and however the path is spelled, should refuse and leave the file untouched.

Today `saveInfile` calls `overwriteRefusal()` only outside New CSV mode. That check compares `file_name` to `loadedFile` and refuses when `loadedFileCut` is set. The New CSV branch builds `target` from the folder and name and goes straight on to `commentLinesMayGo` and `saveFile`, so nothing stops it writing over a cut file. A refused load returns early without recording anything. That is harmless in load mode, since `file_name` then differs from `loadedFile`, but it leaves a new table free to land on that refused file.

I will change `overwriteRefusal` to take `target` and call it on every road, probably matching the path through `isLoadedFile` so that relative paths, symbolic links and linked folders all count as the same file. The "not loaded from this file" test stays specific to load mode, so it moves into `saveInfile` with its message in a helper. Refused loads now have to be remembered, so a bool is no longer enough. I am replacing it with a three-state outcome (whole, cut, refused) rather than adding a second flag that could contradict the first. `infile_ok_display` records the outcome on both refusal paths, and `forgetLoadedFile` resets it to whole. A test should cover cut (by rows and by columns), refused and whole files on each road: load mode, relative load paths, relative folders, a symlinked name, a linked folder, a folder picked in the dialog, and a save made after one elsewhere. It should check that exactly one warning box appears and the file is unchanged, and that a whole file is written over silently.